The word-matching callbacks in place_prints and place_prints_pair name their word parameter "printed". It reads like a yes/no flag meaning "has been printed" rather than a word taken from a place's text, so the code is harder to follow. I want a clearer name, with behaviour left exactly as it is.

Both functions pass a lambda to scan_words, or to something like it, and each lambda receives a word as an unsigned char pointer plus an unused bool. In place_prints the lambda compares that word with the lowercased typed buffer using strcmp. In place_prints_pair it tracks after_first and reports a match when word b follows word a. The parameter is called "printed" in both. Beside the function names, which already use "prints", it reads as a past-tense flag. It may also shadow or be confused with some wider identifier of a similar name, which I still need to check. I am choosing "shown", a plain description of a word from the displayed text.

This is a rename of a lambda parameter only. Every use stays inside its own lambda body, so no callers, signatures or comparisons change. I will rename both lambdas together so the two functions stay consistent. Existing tests for single-word and word-pair lookups should pass unchanged, and no new test is needed.